When the extractor unpacks a downloaded runtime archive into its temporary folder, the caller already has that folder open. The unarchiving path ignores the open handle and opens the folder again by its path name. If the path is renamed or replaced in between, extraction could land somewhere other than the folder the caller holds. Extraction should go into the exact folder the caller already opened, and the folder should not be looked up by name a second time.

Today extractArchive takes only a folder name. When there is no outer tree, it opens that name with UnarchiverFiles_openTarget, keeps the result in a HeldDescriptor, and stores it as ownTree.folderFd. Unarchiver_extractStage passes stage->folder through, but the stage already carries stage->folderFd and that value is dropped. The caller in the download path has run->jreTempFd open and now passes it down through Streamer_downloadAndUnarchive. The cause of the problem is that the descriptor gets lost between the stage and extractArchive, so extractArchive opens the folder by name again.

I am adding a trailing heldFd parameter that defaults to -1, so existing callers keep their behaviour. When heldFd is non-negative and there is no outer tree, I skip the open and point ownTree.folderFd at heldFd. ownFolder then holds -1, so HeldDescriptor does not take ownership of the caller's descriptor and probably will not close it; the caller keeps its lifetime. I could have had the stage build its own tree around the fd, but that would duplicate the depth, allowance and transferFailed setup that extractArchive already does. When outerTree is set, heldFd is ignored because the outer tree already has its folder. The folder name is still used for logging.

Streamer_downloadAndUnarchive and whatever fills stage->folderFd still need a look, to confirm that an unset fd really is negative rather than 0. A test should extract with a held fd after the original path has been renamed and check that the files land in the held folder and that the fd is still open afterwards.